The home folder lookup, the drive mount root resolution and the per-user runtime folder are each coded separately in the VFS manager, the filesystem helper's main program and the control channel code. The copies have already drifted in small ways. If one copy changes and another does not, the desktop program and the helper can disagree about where drives are mounted. All three should share a single definition of these per-user locations.

Right now zvfsmanager__mountRoot reads ZVFS_SETTING_MOUNTROOT from the tesselutilfs properties and falls back to homeFolder() + "/Tessel" when the read fails or the value is empty. It expands "~" and "~/..." against the home folder and strips trailing slashes, stopping at size 1 so "/" survives. homeFolder prefers a non-empty HOME and otherwise uses getpwuid, then "/". The helper's main has the same pair under the names home() and mountRoot(), reading "drive.mountroot" by a literal string. Its comment says it finds the root "as the desktop program finds it", and that only holds while the two copies stay in step. tfsctl__runtimeDir also carries its own XDG_RUNTIME_DIR check and a private /tmp fallback folder.

I'll move these into one shared helper module that provides home, drive mount root and runtime dir, and have all three callers delegate to it. This file then loses its <pwd.h> include and homeFolder. Pulling zvfsmanager__mountRoot into the helper code instead would drag manager internals into the FS helper, so a small standalone module is the better fit. I still need to check that ZVFS_SETTING_MOUNTROOT equals "drive.mountroot", so nothing moves for existing users. The shared code should keep both failure paths: a failed read and an empty value. Tests should cover the unset, "~", "~/x", "/a/b//" and "/" inputs, HOME unset or empty, and the runtime-dir cases where XDG_RUNTIME_DIR is set, relative, or missing and the fallback folder has the wrong owner or mode.